The synthetic test-image recipes have no case where the subject's hair and the background or clothing are close in hue and brightness. Dark blue denim against blonde hair is a common hard matting scenario. I want a recipe that covers it so segmentation quality is exercised there and regressions show up.

The recipe table already has portrait cases keyed by category names like "underlit", plus "glass", "motion" and "product" cases. Some entries, like underlit-green, draw into a Canvas through drawPortrait with a cloth texture and a hair color, while others pass named scene functions such as glassAndVeil, motionProducts and mugAndDandelion. None pairs a muted blue garment with warm blonde hair, where colors are near enough that a matting model can confuse the strands with their surroundings. I'll add a "hue-near" entry named denim-blonde-blue. It uses a dark desaturated blue cloth and a blonde tone of {0.85, 0.72, 0.45}, passed to both drawPortrait and drawHair so the strands match the head. The other fields follow neighboring entries: the boolean is true like motion-blue, the count is 16, and Lighting is default.

I'm reusing the existing drawing helpers instead of writing a new scene function, because the inline lambda pattern is already how underlit-green is built. I copy drawHair's argument shape from other callers. Whatever consumes "hue-near" as a category probably needs a look, to confirm a new category string is accepted and reported. A test should check that the recipe renders deterministically and that hair-edge alpha is scored for it.